The test host's in-memory VST3 state stream answers only as a plain IBStream. Real hosts' memory streams also report their size through ISizeableStream, and plugins may query it when loading state. Our stream should behave like a real host's, so state save/load tests exercise the plugin realistically.

Today Vst3MemoryStream derives only from IBStream, and queryInterface hands out `this` for FUnknown and IBStream. A plugin asking for ISizeableStream is probably refused, so any code path that sizes the stream before reading goes untested. I'll add ISizeableStream as a second base. getStreamSize reports data.size(). setStreamSize resizes the vector and returns kInvalidArgument for a negative size. Because there are now two bases, queryInterface has to cast explicitly: static_cast<IBStream*> for FUnknown and IBStream, and static_cast<ISizeableStream*> for the new iid. Otherwise the pointer handed out is ambiguous, or wrong for the second base. While touching read, I also want to skip memcpy when the count is zero, since an empty vector's data() may be null.

Tests should pin down several things. A queried ISizeableStream should report the written size. setStreamSize should truncate and grow the data. A negative size should be rejected. Reading from an empty stream should yield zero bytes without fault.